When a player types the code that opens every puzzle while the main menu is on screen, the bonus button stays greyed out and disabled. The note saying what unlocks it also stays in place, until the menu is left and shown again. The bonus sets should open right on the menu the code was typed on: the button fully visible, clickable and leading to the set selection, and the note gone.

Right now the MainMenu constructor works out once whether the bonus is locked. It looks at the current PlayerState: no state, no bonus sets, or the first bonus set's unlock at zero. It then stores that in the script variable lock_bonus. The script presumably reads that flag when the menu is built. It dims the "bonus" button, disables it and adds a "locked" note. Nothing checks the flag again, so unlocking while the menu is up changes nothing on screen. I'll move the check into a static IsBonusLocked so the constructor and a new UpdateBonusLock share it. UpdateBonusLock runs only when the variable says locked and the state now says open. It then clears the variable, puts the button's opacity back to 1 and re-enables it, and removes the note. Rebuilding the whole menu would be heavier and might replay its show animation, so I undo what the script did instead. If the button or note is missing, that piece is skipped.

The typed-code handler in the app must call this on every open MainMenu after opening the puzzles. A test should show a menu for a new player and check the button is disabled and the note exists. It should then type the code, check the button is enabled, the opacity is 1 and the note is gone, and click the button to reach SelectSetMenu.